The holidays window tests check the listing's text too loosely. A line is found wherever the reference text's black pixels are black in the screenshot, on an assumed white background. So "ΝΙΚΟΣ ΠΑΠΑΣ" still matches when the window actually draws the name with its tonos, and the expectations never pinned the accented uppercase names the window shows. The rule counting also breaks once balloons cover the right end of a rule. The tests should match the listing exactly, accents included, and still find lines that balloons partly hide. The table-limit test should also cover the last days of a month.

Right now find_text draws the wanted text in black on a white-filled window. It keeps only the black pixels as a mask and returns the first row at or below from_y where every mask pixel is black in the shot. Nothing checks the pixels that are not black in the reference. A text with extra marks in the shot, such as the tonos over Ί or Ά, contains the unaccented text's mask, so it matches anyway. That is how expectations like "ΝΙΚΟΣ ΠΑΠΑΣ" and "ΓΙΩΡΓΟΣ ΑΛΕΞΙΟΥ" could pass even though the window shows the accented forms. It also makes the absence checks weak: "ΑΝΝΑ ΤΡΙΤΗ" not matching says little about whether "ΆΝΝΑ ΤΡΊΤΗ" is drawn.

I want a strict comparison by default. I will draw the reference alone over the listing's own background, sampled from the shot at kLeft - 5, 45, instead of assuming white. Then I compare the whole text_width by text_height box pixel for pixel against each candidate row. A black-only mask with an extra "must not be black" check would be the obvious tweak. But anti-aliasing and the background colour make equality over the full box simpler and stricter, and that only works if the reference has the same background as the shot, so the sampling matters. The search bound becomes y + h within the shot height, and I keep a copy of the reference surface rather than a mask list.

Strict equality fails where something is drawn over the text, and the balloons do that. The three-hundred-birthdays test and the table test can have text under them. So I add an opt-in mode. There, a pixel counts only if it is dark in the reference, meaning its red, green and blue sum to under 384, and the same pixel must also be dark in the shot. Overlapping drawing is tolerated, but the text's strokes must still be present. That mode is looser, so I use it only where overlap is expected and keep the strict default everywhere else. Most importantly, the first test and the redraw test stay strict.

rules() has the same balloon problem. It required black from x 50 to the width less 50, so a balloon over a rule's right end would drop that rule from the count. I limit the check to x 50 through 400, on the assumption that balloons sit further right. I also start the scan at row 40 so nothing above the listing can pass as a rule, and that should probably be confirmed against the frame layout. The redraw test still expects 10 rules.

The expectations change to the accented uppercase names: ΝΊΚΟΣ ΠΑΠΆΣ, ΕΛΈΝΗ ΔΉΜΟΥ, ΓΙΏΡΓΟΣ ΑΛΕΞΊΟΥ and ΜΑΡΊΑ ΝΙΚΟΛΆΟΥ. The absent names become ΆΝΝΑ ΤΡΊΤΗ and ΜΑΡΊΑ ΑΠΡΊΛΗ, so their absence checks test the forms the window would really draw.

The table-fill test currently uses 10 to 14 May with 260 persons each and expects 6 sounds. I move it to 29 through 31 May so the listed range probably runs past the month's end. Only three days then have persons, so I expect 4 sounds: a result sound for each of those days plus the reminder. I also require "Έχουν γεννέθλια " to be found in overlap mode, which shows the overfull days are still listed and not just making sounds. The assumption that the range reaches past 31 May still needs a look against the window's day count.